The fetched-file copy helpers, copyFetchedInto and copyOpenedFetchedInto, still return a bare int that is 0 or an errno value. The neighbouring copy and durability helpers now report failure through the project's errno result type. These two should report it the same way, so callers handle every copy failure alike and a dropped error stands out.

Today both declarations return an int that is 0 on success and an errno value otherwise. The doc comment promises EINVAL when the source is not a regular file, EFBIG when it exceeds `limit`, and ENOSPC when copying would leave less than `reserve` bytes free. The other copy and write helpers are moving to ErrnoOr<void>: copyFileInto, copyDescriptorInto, copyAndSum, writeDurably and UploadQueue::bind. They fail through fp::fail(Errno{...}) and succeed with fp::Ok{}. If these two keep the int form, a 0 can still be read as a failure, or the other way round, at the seams where they meet the converted helpers. I keep [[nodiscard]] and switch the return type. The comment changes to "Fails with errno", and the EINVAL, EFBIG and ENOSPC cases stay documented as they are.

The definitions have to follow. Each `return errno` and each explicit EINVAL, EFBIG or ENOSPC becomes a fail. Where copyFetchedInto passes work on to copyOpenedFetchedInto, it can probably return that result directly. Callers that compare the int against 0, or hand it on as an errno, probably still need a look. A test should check that each documented errno still comes back intact, and that a normal copy succeeds.